The FLTK front end dies when the X display misbehaves. At start it checks the display by opening one connection and closing it. FLTK then opens a second connection, and if the server refuses that one, the process ends. Losing the X connection mid-run also ends the process, and so does any refused X request. A flash in progress must not be cut short this way. The program should carry on without a window, with messages going to stderr.

Today CanOpenXDisplay opens a Display, closes it at once and reports success. FLTK later opens its own connection with its default handling, so a second-client refusal ends the process. Beyond that, Xlib's default IO error path and its default error handler also end the process, and they do it mid-flash. Rather than probing and reopening, I keep the probe's connection and hand it to fl_open_display. Before that I do what FLTK's own opening would have done first: setlocale for LC_CTYPE and XSetLocaleModifiers. I install an IO error handler that sets an atomic flag and prints one line to stderr. Once it returns, Xlib would still exit, so I also register a per-display IO error exit handler that does nothing. A refused request gets a handler that returns 0.

The rest of the UI then has to respect the flag, through XDisplayLost. The Fl::wait loops in the dialog window, the file chooser and RunModal stop once it is set. RunModal calls events.OnCancel, as when there is no display. ShowMessageBox writes the text to stderr if the box could not be shown or the display went mid-box. IsInteractive reports false. The busy notice is skipped. Tests should check that the flag starts clear, that the message prints only once across repeated losses, and that RunModal takes the cancel path after a loss.